Text laid out with the FreeType-based glyph rasterizer comes out with a different line height and baseline than the same font gets from the Windows text metrics. For TrueType/OpenType faces the rasterizer's ascent and height should match what the system reports, so that lines, baselines and cell sizes line up with Windows output. Faces that lack that information should still get sensible values from FreeType.

Right now `GlyphRasterizer::Create` takes `ascent` and `height` from `face->size->metrics`, adding 32 before shifting right by 6 to round the 26.6 values. Those values come from FreeType's own choice of ascender and descender, usually hhea or typo metrics, and FreeType has already rounded them outwards. Windows instead uses `usWinAscent` and `usWinDescent` from the OS/2 table, scaled to the em height and rounded to nearest. That is where the mismatch comes from. Re-rounding FreeType's numbers cannot fix it, because the source values differ. So I read the OS/2 table through `FT_Get_Sfnt_Table`, which needs `FT_TRUETYPE_TABLES_H`. I scale by `pixelHeight / units_per_EM`, `lround` ascent and descent separately, and build height as ascent plus descent. That keeps height consistent with ascent. It also needs `std::lround` from `<cmath>`, whose include still needs a look.

The OS/2 path must be skipped when the table is missing, when its version is 0xFFFF (FreeType's marker for a synthesized table), when units_per_EM is zero, or when both win values are zero. In those cases I fall back to size metrics. Those are already rounded outwards, so I drop the extra +32 and just shift. A test should pin down ascent and height for a TrueType face at a known pixel height against values computed from its OS/2 table, plus one face without that table using the fallback.